The source formatting is inconsistent across files. Some access specifiers are indented and some sit flush left, and trailing comments on neighbouring declarations do not line up. Some one-line function bodies and long declarations wrap differently from the rest. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In the ModesMessage class declaration, `public:` and `private:` sit at column zero while members are indented four spaces. The trailing comments on the field block are aligned to a column that no longer fits: the `estimator` line is longer than its neighbours, so its comment sticks out. Together with the other headers and sources, this suggests the files were edited by hand without one formatter applied. That is the cause, not any behavioural problem. I'm running the project's formatter rules over everything, not hand-fixing this class alone, so that the same result comes out every time. In this file that means indenting the access specifiers by two and realigning the trailing comments on `data`, `length`, `fromSbsText` and `time` to the column the `estimator` comment needs.

Nothing semantic changes. Member order, default initialisers, comment text and the private parse helpers all stay the same. The same pass rewraps constants, one-line inline functions and long parameter lists elsewhere. A normal build and the existing tests passing unchanged is the check. A formatter dry-run reporting no differences would keep the style from drifting again.